The kit keys each file by its normalised absolute path, but that key-making call has no test. Passed a null path, it builds a string from a null pointer instead of returning an empty key. A path that cannot be normalised, such as "/..", must come back exactly as given. Relative, dotted, backslashed and drive-letter spellings should all give the same key as the full normalising route, and that agreement needs a test.

PathUtil::AbsoluteNormalPath calls AbsolutePath with normalising on, copies the result into a std::string, and releases the kit string. When AbsolutePath returns null it falls back to the path itself. If the path is also null, that fallback constructs a std::string from a null pointer, which is undefined. I am making the fallback chain end in an empty string. I keep the existing shape, absolute first, then the path as given, then "", rather than adding an early null check. That way the behaviour for unnormalisable paths like "/.." stays exactly as it is.

The test file should state the contract directly. It covers relative paths joined to the working directory, "." and ".." folding, a redundant "//", backslashes turned into slashes, a drive-letter path, "" mapping to the working directory, and "/.." kept as given. For "../x.v", the expected key has to handle a parent directory of "/" so it does not produce "//x.v". The test should also check agreement: wherever the existing absolute(path, 1) helper yields a path rather than "<null>", it must equal the new key. Last, the test pins that nullptr gives "".